Setting text over a value takes a new heap buffer whenever the new text's size differs at all from the old. Texts that vary by a few characters from record to record therefore allocate on every copy. A value should reuse a buffer it owns when that buffer fits the new bytes without being much larger, while small values still avoid holding on to large buffers. The allocation test must still prove that a filter which copies its text allocates.

I'm loosening the reuse rule so that an owned buffer is kept when it is at least as large as the new bytes and not more than about twice their size plus a small margin. That breaks the last part of the allocation test. It binds the copying filter "UPPER(s) LIKE 'X%'" to buffers[0] once and evaluates it a hundred times. It relies on every copy allocating, and expects at least 100 allocations. With the same text each time, the value holding the copy probably keeps its buffer after the first evaluation, so the count would fall short even though the code is right. I don't want to weaken the bound, because the point is to show that the counter does notice a filter that copies.

Instead I alternate between two texts whose sizes are too far apart for one buffer to hold both. One is buffers[1]. The other is a separate record of RecordBufferSize bytes, prepared with InitRecord and with field 1 set to twenty 'x' characters. Going from the short text to the long one exceeds the buffer's room, and going back breaks the size bound, so each copy needs a new buffer. AssignRecordBuffer moves into the loop. Both texts must still start with x, so that the upper-cased text matches the LIKE pattern. I still need to check that buffers[1]'s text is short enough for the size bound to apply.